Saving records one after another in a register whose year holds many rows is slow. After each save, finding the saved record's row walks the whole year's list. That cost grows with the year and lands on every save. Saving should stay quick however long the year is.

Eilute_pagal_ID currently loops over Saraso_eilutes from row 1 up to the smaller of the buffer size and Eiluciu_kiekis_l + 1. For each row it reads column 1 as a string and compares its leading number with mRegistro_ID. That linear walk runs on every save, alongside other per-save work: the full check of the built order in place_in_order, and opening a connection to read the remembered folder. The buffer already keeps an index by ID, reached through Buferio_eilute. So I return Buferio_eilute(id) for a positive id and 0 otherwise, which keeps the old "0 when none" contract.

I still need to confirm three things. Buferio_eilute must return 0 for an unknown ID. Its index must be updated when a new row is appended on save. And it must match what leading_number accepted from text cells. A test should save several new records in a row under a column order and check that the listing equals the one from a window reopened with the same sort.